The posting run notes every block of accounts in the journal before writing it, and each note does more work than it needs to. The block is copied just to stamp a sequence number on it. A fresh string is built for every entry and grows byte by byte. The fingerprint function only accepts a whole std::string. On large stores this adds up across thousands of blocks. I want noting a block to stop copying and reallocating on every call. The journal's bytes on disk must stay exactly as they are, so that existing journals and recovery still read the same.

Today `PostingJournal::note` takes its `JournalBlock` by value, so the caller's accounts and transactions are copied on every call. It then sets `block.sequence = ++sequence_` on that copy and calls `encode`, which returns a new `std::string`. `encode` starts from `magic`, and `putU64`/`putI32` append one character at a time, so a block of many accounts regrows its string repeatedly. The result is written at `end_`, synced, and thrown away. `recordHash` takes `const std::string&`, so any caller holding only a view has to build a string first.

I plan to make `note` take `const JournalBlock&` and pass the sequence to `encode` as an argument instead of writing it into the block. `encode` becomes `encode(block, sequence, s)`: it clears `s`, reserves roughly 64 bytes plus, per account, 16 + `accountLength` + `transactionLength`, and fills `s` in place. The buffer lives in a new `entry_` member, so its capacity carries from one block to the next and a steady run stops allocating. Each put helper fills a small local array and appends it in one call. `recordHash` takes `std::string_view`. Existing std::string callers still convert to it, and the header declaration changes to match, which probably needs `<string_view>` there. I prefer this to returning the string and relying on moves, because the buffer itself is what I want to keep between calls. I also prefer it to pre-sizing the string and writing at offsets, because the append order already defines the format.

The byte layout must not move. It is magic, the length placeholder at offset 5, the sequence, the padded datebox, first, last, the per-account data, the length patched back in, and then the fingerprint of everything before it. Only the source of the sequence changes, and it is still the incremented `sequence_`. Because `s.clear()` runs first, a short block following a long one leaves no stale tail, and `end_` advances by `entry_.size()` of the entry just written. The truncation path for a stopped run, which appends after `wholeEnd_`, is untouched. The caller's block is never changed. The old code never changed it either, since it only stamped its own copy.

A test should encode a known block at a given sequence and compare the bytes with what the current code produces. It should note a large block and then a small one and check that `pending()` returns the small one with the right sequence. It should check that `recordHash` gives the same value for a std::string and a view of the same bytes. It should also cover a journal left by a stopped run and then appended to.